In the sample-sum tests, every test spells out its six row pointers by hand, one array element at a time: the output rows, the weight rows and, in one test, the repeated-weight rows. The same wordy initialiser appears several times. That is noisy, and it is easy to slip an index, so that row 3 is listed twice and row 4 is skipped. A typo like that would quietly weaken a test. The six-row pointer sets should be built in one place, and every call site should shrink to one readable line. The kernels' interfaces and what each test checks should stay exactly as they are.

Right now each test that calls the kernels builds C arrays of six pointers by listing every element: `double* const sums[6]` from `out[0].data()` through `out[5].data()`, and `const double* const weights[6]` from `c.weights[0]` through `c.weights[5]`. The first test also builds `repeatedRows` from the doubled weights. `SumSampleBlocks` and `SumSixRowsFusedAvx2` take these arrays as their weight and sum arguments. The listing appears in both tests, and once more for `repeatedRows`, and that is where an index typo could hide.

I want a single helper that takes six row vectors and returns their `data()` pointers. A plain function cannot return a C array, so the helper returns a small struct that holds `T* row[6]`, and the call sites pass `.row`. Passing the struct's array member still decays to a pointer to the first element, the same as the local arrays did. That leaves the kernels untouched.

I could have returned a `std::array<T*, 6>` and passed `.data()` at each call site. That works too. I prefer a tiny named struct with an explicit `row` member: it reads as "the rows" at the call site, and it keeps the kernels' array-of-pointers shape visible. I also considered a lambda inside each test, but it would still be duplicated, and it could not easily take on the element's constness.

Constness is the edge case that matters. `out` is a mutable vector of vectors, so its rows give `double*`. `c.weights` is reached through a `const Case&` or a const object, so `data()` gives `const double*`. The helper template takes `Rows&`, so const containers bind as `const` and `data()` returns the const pointer. I work out `T` from `decltype(*rows[0].data())` with `std::remove_reference_t`, which keeps the const on the element: `double` for the outputs and for the mutable `repeated` rows, `const double` for `c.weights`. That needs `<type_traits>`. The locals become `const auto`, so the struct is const. Its `row` member then has type `T* const[6]`, which matches the `double* const` and `const double* const` arrays these tests used before, except that `repeatedRows` now gives `double* const` where it had `const double* const`, and that converts implicitly, so the kernels should accept it as they did. The helper always indexes rows 0 to 5, which suits these tests, since every one of them builds exactly six rows.

Nothing else in this test file should need changing beyond the call sites. Each call now passes `weights.row` and `sums.row`, or `repeatedRows.row`, in place of the bare arrays. While I am tidying, the streamed failure message in `check` fits on one line. The assertions, tolerances and cases stay the same. Only how the pointers are put together changes.

For verification, the existing tests are the check. The unfused test should still demand bit-identical digits against `c.plain` for the two-lane, repeated-weight and four-lane variants, and zero tails from `c.samples` to `c.stride`. The fused AVX2 test should still stay within rounding. If the helper sent any row to the wrong slot, the bit-identical comparison would fail at once. I also need the build to be clean, to confirm the const deduction gives the pointer types the kernels expect.